The Options menu has no way to control whether repeats in a score are played. Musicians practising a piece sometimes want to go through the repeated sections and sometimes want to skip them. A checkable "Play repeats" item should sit in the Options menu just after "Every beat takes a press (rests too)". It should be checked by default and stay disabled until a score makes it meaningful. The UI tests should cover it like the other options.

The window test lists the Options menu entries in order. Right now "Every beat takes a press (rests too)" is followed directly by "Input ...", then "Loop bars ...", "Refresh MIDI devices" and "All notes off". It also checks the starting state of the checkable actions it finds by object name. EveryBeat, for example, is checkable, unchecked and disabled, and the comment says it applies to beats and bars only. I am adding a repeats toggle between EveryBeat and Input. It will be on by default, since playing a score as written is the natural expectation. Like EveryBeat, it starts disabled until a loaded score enables it. That means the production window needs a "PlayRepeats" action and a matching PlayRepeats value in the Control enum that ScriptedWindow uses. Those live elsewhere, and their wiring to playback probably still needs a look.

The test needs to fix the exact menu order, including the new label. It should find the action by the object name "PlayRepeats" and assert that it is checkable, checked and disabled at startup. In the table of scripted interactions, the row follows the EveryBeat pattern. It makes no prompt, the setup enables Control::PlayRepeats, and triggering it should flip the check. Because the default is checked, the expected result after one trigger is unchecked, the reverse of EveryBeat's row. Getting that inversion wrong would make the test pass for the wrong reason.